The meeting-list header for the main window pulls in the web-text parsing module only to work out which races run today and on the next racing day. Deciding what counts as today, tomorrow or local is race-list knowledge. It should live with the race list, and the parsing module should only read and decode meeting lines. The behaviour must not change.

Today the web-text module declares the MeetingFlags struct (four booleans) and MeetingFlagsOf. That function decodes each kept line with DecodeMeetingLine and treats course 11 and above as local. A line dated today sets a today flag. A line of any other day except yesterday sets a tomorrow flag. The decoding belongs in this module, but the flag logic is a judgement about the race list, so I am moving the struct and the function into database/RaceList.h and keeping DecodeMeetingLine and MeetingLinesOf where they are.

I am naming the moved function ReadMeetingFlags to match how the meeting list already talks about it. That name clashes with the member TMeetingList::ReadMeetingFlags, so the member has to call turfline::ReadMeetingFlags explicitly, or lookup finds the member. The fuzzer and the meeting-list header then need to include database/RaceList.h. The existing MeetingFlagsTest cases should pass unchanged under the new name. They pin down the yesterday exclusion, the course-11 boundary and the mixed two-line case.